The particle page's two German messages cannot be translated. One is the red note shown when a stored path speed goes past a tenth of the speed of light. The other is the error shown when a typed start position falls outside the coordinate square. Both sentences are built inside model code as plain std::string, so Qt's translation tools never see them. Both should become translatable texts with their numbers filled in, like the other particle page texts now being converted. The German output should stay the same and the numbers should keep their formatting.

Right now NonClassicalSpeedNote puts together the full note, "v > 0,1 c: … (höchste Geschwindigkeit X m/s)". It returns nothing when the highest stored speed is not above ClassicalSpeedLimit. StartOutsideSquareMessage builds the outside-square sentence with 10 × unitLength in it. The controller just copies either string into the label or into the error message. Because the wording lives in model code as std::string concatenation, lupdate has nothing to extract and a translator has nothing to work on.

I want the model to hand back only the facts. NonClassicalTopSpeed returns an optional float with the highest speed, and the limit check stays where it is. StartSquareSide returns the side length. ApplyStartText should call StartSquareSide too, so the bound it checks and the bound the message reports cannot drift apart. The controller then owns the wording through QCoreApplication::translate in the "ParticlePage" context, with %1 filled from FormatGeneral(…, 3). That matches what the particle page controller and the readouts are switching to now. I could pull Qt into the model functions instead, but that would tie model code to Qt and make it harder to test, so I keep the text in the controller. The outside-square message still ends up as std::string, because the error path also takes ConversionError::what().

The label stays visible only when a top speed exists, and its geometry is computed as before. The source strings must match the old German output exactly, including "0,1" and the umlaut. Tests for the model should pin down that NonClassicalTopSpeed returns nothing at or below the limit and the exact maximum above it, that StartSquareSide is 10 × unitLength, and that ApplyStartText accepts a value exactly at the side and rejects one just beyond it.